The PCI ID database reader opens whatever path it is given and streams it line by line with no regard for what the file is or how large it is. A pipe or device there could block forever, and a huge file is read without bound. The reader should go through the project's shared file reading, with its regular-file check and size limit for resource files, and still parse exactly as before.

Today readPciIdDatabase opens the path with fopen and pulls lines with fgets into a 256-byte buffer. It takes anything fopen accepts and never limits the size. The project has a common reader, files::readBytes, which takes only regular files and refuses one past a limit before allocating. The header also has kMaxResourceBytes, which fits a data file like pci.ids. So the reader should fetch the whole file that way and return an empty database on failure, the same as when the open fails now.

I don't want to touch the parsing that follows, so I will rebuild what fgets produced from the byte buffer. Each piece runs up to and including a newline, or 255 bytes at most, and always ends in a terminator. A long line then still splits into pieces as it did before. A last line without a newline still comes through. An embedded NUL still cuts strlen short. With the stream gone, cstdio and memory are no longer needed. A test should pin down the comment and short-line skipping, a line longer than 255 bytes, a last line with no trailing newline, and a missing file or a folder giving an empty database.